A clock slaved to incoming MIDI timing clock or time code takes its tempo and phase from when the input pass happens to read each message, not from when the message arrived. When pulses or quarter frames are read late or in batches, the measured tempo jitters and the position drifts. The clock should use the arrival time, while still treating a stamp later than its own "now" as now.

Today MIDIClock_PutMIDIMessageAt ignores receivedAt and stamps everything with MIDIClockLib_Now(). A timing clock pulse goes to pulses.pulse(running, now), and a quarter frame goes to quarterFrames.put(..., now, ...), which also sets the code time. So when several messages wait in the input queue and are read in one pass, they all seem to arrive at once. That makes the pulse interval and the code anchor wrong. I'll compute at = min(receivedAt, now), so a stamp from a clock that runs ahead cannot push the clock into the future. Quarter frames then use at for both put and codeTime, and pulses get at together with now. I'm also passing resolution into pulse, because with a time in the past it has to work out how far to run ahead to reach now. Start and Continue keep using now.

Elsewhere, the input pass needs to read the stamp and fall back to now when there is none, and feedClocks has to pass it on. The invariants change too: a late pulse may find the clock already past its tick and leave it where it is, so the phase check should only test pulses that move the clock. Run-on and due-time limits grow to two pulses. A test should feed batched, back-stamped pulses and check that tempo and loop phase stay within a tick.